The EMS 129 label rebuild turns the whole source page into a 600 dpi raster and writes one full-page image into the output PDF. The results are large files, and text and barcodes that were sharp vectors in the source come out as pixels. Each render also allocates several page-sized images: the rendered page, a copy of the kept block and the new page. I want the rebuilt label to reuse the source page's own content for everything it keeps, and to use the raster only for measuring the layout. The cleared areas, moved parts and new rule lines must look the same as today.

Right now `render_ems_129` loads the page as an `RgbaImage` and works on that raster throughout. It whites out the old recipient line in it. It copies the block found by `ink_bounds_in_rows` into a separate `saved_block` image, then whites out the old notes area. It builds a fresh W×H `out` image with `scale_blit` for the kept band and the shrunk lower part, and blits the saved block back in. It fills four black rule rectangles, and `draw_image` embeds the result as one picture. So the output keeps nothing of the source's vectors, and at peak there are three pixel buffers alive per label.

The sibling SF rebuild is moving to the same model. A page plan is a list of steps: copy a source rectangle into a target rectangle with some rectangles blanked, or paint a rectangle black. `paint_plan` replays it on the `PdfPageWriter` against the `LabelPage`, which now keeps its document. Probably each copy becomes a `draw_pdf_page_part` with the cleared areas painted white. I'll express the EMS layout the same way rather than invent a separate vector path. The rectangle arithmetic I already have maps one to one onto copy steps, and the analysis code keeps reading the raster unchanged.

One subtlety is order. The raster edits used to happen in sequence, and later steps saw earlier ones. The recipient line has to stay cleared in `image` itself, because `ink_bounds_in_rows` scans the rows afterward. If I skip that, the saved block's bounds could change. In the output, though, that clearing has to be repeated on every copy, so I name the rectangle `old_recipient_line`. The old notes fill on the raster is no longer needed, because nothing reads the image after it. It becomes `old_notes` in the list of rectangles cleared for the band and lower-part copies. The saved block was captured before the notes were cleared, so its copy clears only the recipient line and I state that in a comment. `saved_block` goes away: `saved_rect` is enough to place the block, and `block_top` becomes a plain conditional. The wide and non-wide target placement stays as it is.

The four rules keep their rectangles and become black steps in a loop instead of `fill_rect_gray` calls. Failure mapping stays close to today. A failed `add_copy` still returns `UnexpectedGeometry`, and `paint_plan` failures pass their own error through. Because the source raster no longer flows into the output, I add `RecycleOnExit` right after taking `image`. That way its buffer goes back to the pixel pool on every return path, including the early `fail` returns from analysis and text fitting. The loader already takes its buffer from that pool.

Edge cases to think through. `saturating_sub` in the vertical rule height and the recipient-line width can yield zero-sized rectangles, and `add_copy` and `paint_plan` need to tolerate those. The `plan.width` and `plan.height` must be W and H, the raster size, so that `paint_plan` scales pixel rectangles to points with the same factors the raster used. A target outside the page should still fail the way `scale_blit` did. I'll check how `add_copy` validates bounds.

For tests, the rendered output of sample labels should contain no full-page image. Rasterised, it should match the previous output within a small tolerance: the recipient line and old notes areas blank, the saved block in place for both wide and narrow blocks, and the four rules where they were. A test should also check that a render ending in `TextOverflow` still returns its buffer to the pool, so repeated renders on one thread do not grow memory.